When the same printer prints two documents in a row, the second one can come out wrong. If the first document ended on a text, the first lines and boxes of the next document land in the wrong place until that document prints its first text. A report header without title lines starts with its box, so its box, grey label cell and dividing line appear where the previous document's last text stood, not at the top. Every document should start from a clean printer. Its first figures should lie where they are drawn, whatever was printed before and whether the same canvas or a new one is used.

Printer_Canvas::Start_Document begins a painter on the printer and sets up one device for the whole document. The printer's paint engine lives as long as the printer, so it serves every document that printer prints. It keeps the last state a painter told it. A painter that begins tells the engine only what differs from a new painter's defaults. So if the previous document ended on a text, the engine is still placing output by that text's position. The next document's first line or box, drawn before any text of its own, inherits that stale placement. A report header whose box comes before any title text shows this directly.

The fix belongs where the painter begins on the printer, in Start_Document. Once the painter is active, I mark the engine state dirty: pen, brush, brush origin, font, background, background mode, transform, hints, composition mode and opacity. Then the painter's first output pushes its full state instead of a diff. I could reset state on End_Doc, or recreate the QPrinter for each document. But the canvas does not own the printer, and a caller may hand the same printer to a new canvas. Resetting at the start of each document covers both paths and costs nothing later. I guard on paintEngine() being non-null, because a begin that failed leaves no engine to mark.

There is a subtlety I need to keep in mind. Marking only the transform might seem enough, since the symptom is position. But a previous document can also leave a pen width and dash, a fill, a background colour or a font behind. Marking all these state flags is cheap, and it removes the whole class of problem.

The test should reproduce the real sequence, and it needs poppler-utils, so it skips when those are missing. First I render a reference page from a fresh printer. It draws the header-like figures in report page units: a grey filled box, its outline, a dividing line, then the "Sprinkler Name" text, rasterised through pdftoppm with antialiasing off. Then, for several kinds of last drawing in a preceding document, I print "Before", draw that last thing far down the page, end the document, point the printer at a new file, and draw the same figures. The cases are a text once, the same text twice, text over a yellow background, a text turned 90 degrees, and a wide dashed line with a blue filled circle. Each case runs on the same canvas and on a newly constructed one on the same printer. The two renders must be pixel-identical.

The test calls Reset_Drawing_State before the second document, so that canvas-level state such as Back_Color or Draw_Style from the first document cannot leak. That way any difference comes from the engine, not from the canvas's own fields. I use std::optional with in_place to swap canvases on one printer, and std::function to hold the cases, which needs the <functional> include.

Elsewhere, a grid-window test probably prints several pages from the dialog. It checks through pdftotext bounding boxes and a 72 dpi raster that the boxed header sits in the top third, with the label on its grey cell and the cell's edges near it. That file needs the includes it uses.